SendBuffer reports a successful write even when it was asked to wait for an "OK" and no reply ever arrived. A missing reply gets logged as "no response", but the byte count still comes back as though the board had confirmed the command. Callers then carry on as if the board accepted something it never acknowledged. When a reply is awaited and none comes, SendBuffer should report failure, the same way it does for a reply that is not "OK". The tests should pin down every reply outcome, not only the good and bad cases.

In SerialPortSpin::SendBuffer, after a successful write with waitOk set, the code reads one line with readLine using timeout_. If the line is not "OK", it logs a read error and sets result to 0. If the line is empty, which happens when the read times out or fails and stops the link, or when the line really is empty, it only logs "Error, no response" and leaves result at the number of bytes written. So a write that was never confirmed looks the same to the caller as one that was. I'll set result to 0 in the empty branch too, with a short comment that no confirmation means no success. I am not changing the empty-line case into something else, such as a retry or treating it as OK. The caller asked for confirmation, and an empty or missing line is not confirmation, so both reply failures should look the same to the caller.

The existing test, SendBufferWritesBytesAsTheyAreAndChecksTheReply, covers only "OK" and a bad reply, and it runs both on one link. I'll turn it into a parameterised suite with four cases, each on a fresh link. ReplyOk expects 9 with the link still running. ReplyBad uses FaultPlan.badCommands and expects 0 with the link running. NoReply uses FaultPlan.silentCommands and expects 0. NoReplyAwaited is silent with waitOk false and expects 9, since nothing was awaited.

In the NoReply case, the read runs into the time-out and stops the link, so that row expects Running() to be false. That is the one case where the link's state differs, and the test should pin it down. To keep the run short, I'll set defaultTimeout to 300ms in the loopback options for every case. For the assertion on the bytes received, I'll first wait on board_->WaitForCommands(1, 5s). In the no-wait case the call returns before the board has necessarily read the command, so without the wait the check could race.

The case type needs std::set and std::string, so I'll add those includes. A PrintTo and a name generator will give readable test names.

Other callers of SendBuffer that treated a silent board as success will now see 0. Those call sites probably need a look to check that they handle it.